When a file is converted while a settled backup from the previous file still exists, that backup is always removed and synced away before the hot record, and only then is the file moved to the backup name. This costs an extra durable step each time. Where the hot record just made durable can stand for the settled backup, the move should replace the backup directly. The backup must still be reported as removed.

Right now Dateikonvertierung::ausfuehren calls vor_verschieben and then renames daten_ to bak_ with overwrite set to false. That fails if a backup is still present, so the caller in Konvertierungslauf::datei has to remove the settled backup first, through abgeschlossene_sicherung_entfernen, and sync the directory before the hot record (rule 1). When ersetzbare_sicherung finds that the backup's bytes tell it apart from the new one, the hot record can stand for it, and overwriting is then fine (rule 4). So the class needs to learn whether it may overwrite. Adding a parameter to ausfuehren is one option. I prefer a small ueber_sicherung() that vor_verschieben calls, because that callback runs right before the move, so the flag is only set once the record is durable.

The flag starts false, which keeps today's non-overwriting rename for every other path. The caller still reports the removal through sicherung_entfernt_melden, but only when sicherung_offen_ is set. Tests should check three things: a replaceable backup is overwritten in place, a non-replaceable one is removed first, and the report appears once in both cases.